The test that a child let go while still running gets reaped by a later start relies on a fixed 100 ms sleep to assume the child has ended. That is flaky on a slow machine. The test should instead wait until the child has actually exited and is still unreaped, so it is reliable.

In AProgramLetGoWhileRunningIsReapedByALaterStart, the test confirms that the child logged one run through waitForChildRuns. It then sleeps for 100 ms and hopes the child has exited by then. If the child is still alive when startProgram runs, that start has nothing to reap, and the check on the old pid tests something else or fails for timing reasons. What the test needs as its precondition is this: the child has exited but has not been collected. I can check that without side effects using waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the zombie in place for the later start to reap. WNOHANG keeps each poll from blocking. I also check that info.si_pid equals the pid, because waitid with WNOHANG returns 0 with si_pid left zero while the child is still running.

I wrap that probe in a bounded waitUntil from the shared tests/support/Wait.h header and assert on its result, so a hang turns into a failure instead of a stall. The other test files are moving to the same helpers. This file's include of ModesTestSupport.h gives way to tests/support/Programs.h for waitForChildRuns and the rest, plus Wait.h. The QThread include still needs a look once the sleep is gone.